Command bodies get whatever JSON the caller sends, so a missing key, a wrong type or an unknown bus name reaches deep into the body or fails with an unclear error. Each command's expected arguments should be checked up front. A bad call should be refused with a message that names the key and the command.

Today the command table maps each name straight to a CommandBody coroutine. Nothing records which arguments a command takes, so every body has to pick apart the JSON itself, or it trusts the JSON and fails in its own way. I want argument shapes declared next to the command, so they can be checked centrally before the body runs. To do that, each table entry becomes a Command that pairs a vector of ArgSpec with the body. The Json alias moves into the new args header, because check_args and the argument readers need it. This header includes that one, so Json stays available to command code.

The dispatcher that looks up entries probably calls the body directly and still needs a look. It has to call check_args first and answer the error text. Every register_* function must wrap its bodies in Command. Tests should pin down the exact messages: a missing required key, a wrong type, a negative number, an unknown bus variant, a block out of range, and bad hex. They should also pin down that null, an empty object, or omitted optional keys are accepted.